The value-check tests for whole and decimal numbers put an unbraced gtest assertion under an `if`. This probably draws a dangling-else warning that is noisy and breaks warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the WholeNumbers and DecimalNumbers loops, each case runs `if (c.sent) EXPECT_EQ(v.value, c.sent);` with no braces. EXPECT_EQ probably expands to its own if/else or switch construct. Under a bare `if`, compilers then likely warn about an ambiguous else and suggest explicit braces. The test logic itself is fine: the value is compared only when a sent value is expected, and `ok`, `messageId` and `message` are checked for every case.

The simplest fix is to brace the body in both loops. That keeps the meaning exactly and stops the warning at its source. Turning the warning off for the file would hide the same problem elsewhere, so I would rather not. The same pattern shows up in other test files, such as a chdir check in a fixture teardown and a progress check in the PJL dialog tests. I will brace those too so the whole test build is clean. No new test is needed. What matters is that the assertions run under the same conditions as before and the build has no warnings.